Some of the test sources have drifted from the layout that the project's formatter produces, including the summary spreadsheet tests, the desktop mail tests and the mail address tests. Long brace initializer lists, chained stream insertions, ternaries and trailing comments are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree rewrites these files, which hides real edits in the noise and makes any format check complain. I want these test files to match the formatter's output exactly, with the tests' behaviour and expected values left untouched.

The tests in this file seed a year of receipts in `init()` through a single `WriteYear` call with three rows of eight strings. They then compare spreadsheet rows cell by cell in `takingsInBothFormats` and `statementsInBothFormats`, using `QCOMPARE` against a `C` list of type/value pairs. The logic is fine. The problem is layout. These lists were wrapped by hand, several pairs per line with continuation lines aligned under the opening brace. The formatter the project uses probably does not accept that layout for a braced list that overflows the column limit.

The cause is just manual wrapping that was never passed through the formatter. When a `C{...}` list does not fit, the formatter wants one element per line, aligned after the opening brace. For the `WriteYear` call it prefers to break right after the open parenthesis, so each row sits on its own line at a shallower indent. That lets the first row, ending in "150,00", fit without its own awkward wrap. So I am not choosing a style. I run the formatter on these files and accept what it produces. Hand-tuning a different layout would just be undone the next time someone formats the file.

One other option is to exempt these blocks with formatter on/off comments so the compact, table-like rows survive. That would keep the header row and the two receipt rows easier to scan as a grid. But it adds markers that have to be kept up to date and weakens the point of a single enforced style. These lists are short enough that one pair per line still reads fine. The `Cells(rows, 2).mid(3)` comparison and the `Cells(rows, 4)` checks already fit on one line, so the formatter leaves them as they are.

The same drift exists in the other test files, so I will format those together with this one rather than piecemeal. In the desktop mail test, the ternary that writes the fake mailer script gets split at the colon. The expected `mailto` string moves onto its own argument line under `QCOMPARE`. In the mail test, the trailing comments on the `addColumn` calls lose their extra alignment padding. The `newRow` chains of `<<` are rebroken wherever the formatter decides. Some of those breaks look odd, such as a lone `<< ""` on its own line. That is still the formatter's call, and I accept it rather than fight it.

Edge cases are all about not changing meaning while moving whitespace. String literals must stay byte-for-byte the same. That includes "Totale: €" with its non-ASCII character, the escaped shell script text, and the adjacent `QStringLiteral` pieces of the `mailto` URL, which must still concatenate in the same order. The extra parentheses around each `C{...}` argument have to stay. Without them, the commas inside the braces would split the `QCOMPARE` macro arguments. Numeric values like 150.0, 12.5 and 162.5 and the receipt number "007" with its leading zeros must not be touched. No values, row counts or comments should change meaning.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites compile and pass unchanged, with the same data rows and expected cells. A second run of the formatter over these files should then produce no changes. If the project has a format check, it probably still needs a look, to confirm it now passes for these test directories.